The uninstall entry's "DisplayVersion" and "Publisher" are read back at run time from the program's own version resource. When that lookup fails, they end up empty. Version and publisher should be defined once and shared by the version resource and the uninstall entry, so the two always agree.

Today the registration code has a VersionString helper. It sizes and loads the executable's version block, takes the first translation it declares, and queries "\StringFileInfo\<lang><codepage>\<name>". Any failure leaves the output empty: no resource, no translation, or an allocation failure. That is a roundabout way to learn facts we already know when we build. I'd rather define them once in the shared product-names header. The resource compiler can include that header too, so it must stay definitions only, and I note that in its opening comment.

The resource needs two forms of the version: comma-separated numbers for FILEVERSION/PRODUCTVERSION and a string for the text fields. "1,0,0,0" and "1.0" must be kept in step by hand. I'm also adding the uninstall list file's name here beside the other file names, probably for the uninstall entry code, which moves to a file of its own. Once nothing calls VersionString, it and the winver include can go. A test should pin down that the entry's DisplayVersion and Publisher equal these definitions.